Deleting a key tree in a mounted hive that is damaged or crafted can end the whole program, because the underlying library asserts when the tree points at something that is not a cell. Such a deletion should fail with an error, leave the hive as it was, and let the rest of the hive still be changed and written.

Today HiveFile::DeleteTree clears errno, calls hivex_node_delete_child on h_ and maps the outcome to an error code. If the tree under the node refers to a block that is not a valid cell, hivex asserts and the process dies, so no error code is ever returned. I cannot catch an assertion in-process, and checking every cell of the tree myself would mean re-implementing hivex's own walk. So I will fork first and let the child run the same deletion on its copy of the in-memory hive. Its stderr goes to /dev/null so the assertion text does not reach the user. The parent waits with waitpid, retrying on EINTR. Only when the child exits normally does the real deletion go ahead. A failed fork, a wait error or a child killed by a signal all mean DeleteTree returns EIO and touches nothing.

The child's result code does not matter, only that it survived; the real call still reports its own error. The child leaves with _exit so that no atexit handlers or buffered output run twice. I need to include sys/wait.h. The test mounts the fuzz-found hive and checks that DeleteTree does not succeed and the key still opens. It also checks that creating another key and committing still work.